The per-column slide load underestimates what actually gets drawn when several slides are stacked on the same chain of steps, which happens when a slide line is repeated. Each start walks the shared chain again, so stretches and relay markers get drawn once per start. Today the load only counts a slide's own steps and visible relays. Column load should reflect the real drawing work so that budgeting and splitting decisions stay honest on such charts.

Right now slide_load sweeps the columns with two sorted lists, one by lo and one by hi. Each time a slide opens or closes it adds that slide's positions.size() and relays to running totals, and the column load is the difference between the two. For a plain slide that matches the drawing. When starts share steps, though, each start's walk re-traverses the common tail. The index test with starts at 0, 1 and 2 on one chain shows this: it expects 9 links and 3 relay passes, against 6 positions and 1 visible relay at most. The chart index now records drawn.links and drawn.relays, summed over a slide's starts. So I only need to consume those numbers here, not recount by walking.

A walk of n links touches n+1 steps, which makes drawn.links + 1 the step count when a single start walks. For a single slide, that equals positions.size(). I take the max of that and positions.size(). Then steps never drop below the old count, for example when no start walks anything (drawn is zero). I take the max of relays and drawn.relays for the same reason. I'll keep this in two small helpers in an anonymous namespace, so the open and close sides stay symmetric. If they ever differed, the subtraction could underflow. The tests that matter are the stacked-chain counts and the plain-slide equality between drawn.links + 1 and positions.size(), which the index tests cover.